The settings tests cover the same ground twice and are hard to follow. The first dialog test runs a whole edit-then-Cancel round before its real subject, OK writing a new file, although another test exists for Cancel. The Cancel test runs its two rounds as separate copies built on helper lambdas. The 1,500-group test also re-checks list loading that other tests already cover. I want each test to hold one story in a short, direct form, with no loss of the behaviour that matters: Cancel puts the dialog back, OK writes and reloads, and a blocked password removal is reported and finished on the next save.

Today DialogEditsAndOkWritesANewFileKeepsTheBackupAndReloads wraps its edits in an `edit` lambda. It applies them once, presses Escape, checks that the dialog has closed, that VOSTEL.INI still equals Listed and that the lists and path are restored, then applies them again and accepts with Enter. Cancel is also the whole subject of EnterAddsTheNameTypedAndCancelReturnsTheDialogToWhatItWas, so the first round in the OK test adds nothing but length. I will drop it. The edits run once, inline, and the test keeps only the OK path: the blank, whitespace-only and multi-line names, the Delete with nothing selected, the path change, a typed MinR of 999, and Enter in an empty EdNewServer meaning OK. The header comment loses its sentence about Cancel. The MinR note now says the value is kept as typed and is not saved before the exit.

In the new form the edits happen before ConfigBtn is clicked. Entries typed into the dialog then have to survive the click that opens it. The edited list is checked before that click and the file is checked after Enter, so a click that reloads the lists would show up as a wrong file. That behaviour probably deserves a separate look.

The Cancel test repeats one `change` block for "news.new" and "news.other". It compares everything through `shown`/`same` over a TConfigValues, and the second round differs in that it cancels with Escape rather than the Cancel button and a folder at the password file's ".new" path blocks the removal. I will make this a single loop over the two server names. Inside it I add the server and the group with Return, give the second server the password "pw", delete news.a, and change the path and pacing. I then check the server and group lists directly, create the blocker only on the "news.other" round, press Escape, and check the restored lists, path plus pacing, and that the file is unchanged. With the lambdas and the struct gone, each round reads in order. Deleting the group no longer earns its place, so the group list while editing is alt.a plus alt.new. The name changes to EnterAddsTheNameTypedAndCancelPutsTheDialogBack.

The edge case that counts is the blocked removal. Errors must hold exactly one message for news.other, naming the blocker and "File exists". After the blocker is removed and the dialog is opened and accepted with OK, a freshly loaded TPasswordStore must hold no password for either new server, while news.a keeps "a". Checking the store on disk through one concatenated comparison covers both rounds. That makes the earlier checks on the in-memory store redundant. The cboGroup and empty-Messages checks at the end also go; the cboHost check stays.

For the 1,500-group test I keep what it claims: a file of that size loads whole, and OK saves every group. I take the text from "[SERVER]" onward before Start. OK goes straight to OKBtn, and the test compares the saved text from that point and checks cboGroup against all the groups. The size assertion and the dialog-list check go; the comment becomes one line.

Some of the removed checks move elsewhere. The main window test now fills the dialog lists, accepts, and checks that OK keeps the typed MinR and MaxR, the selected host, and clears a group selection whose entry was deleted. The remaining settings tests have to pin down the written file, the restore on Cancel, the reported password error and its completion on the next save, and the full group list surviving a save.